A recording replacing an existing file only shows up under its name when the program exits, so nobody can read the session recorded so far while it is still running. That partial recording should be readable under the file's name mid-session. Recording should also be able to restart cleanly in the same run.

`LineFile::flush` writes the held lines to the descriptor. When `file_` replaces a regular file, though, those bytes sit in a temporary and reach the real name only at commit, on close. I could close and reopen to publish, but that ends the atomic replacement and the reopen would have to append. Instead I want `write_out`: it flushes, then asks the `AtomicFile` to put a copy of the temporary under the name while the descriptor stays open. The later commit still renames over that copy. When the file is written in place, there is nothing to copy, so it only reports whether the file is open. A failed copy goes through `broken()`, the same way a failed write does.

Restarting means `open` runs again on a `LineFile` that was already used. As far as I can tell `open` never resets `whole_`, `held_` or `pending_size_`, so I reset them there. The recorder probably needs the same care for its own state. Tests should check three things. After `write_out`, the name holds exactly the lines so far. After close, it holds the full content. A second `open` starts empty.